The OSM importer for the gazetteer mishandles real-world extracts in two ways. When nodes are not sorted by id, street geometry can end up with missing or wrong points. When the same node id appears more than once with different versions, the importer does not reliably use the last one. Streets should get every node coordinate they reference regardless of file order, and for a repeated id the later occurrence should win, so that street shapes are correct.

Ways in an OSM file refer to their nodes by id, so the importer has to resolve each nd ref to coordinates. I still need to check how it stores and looks up node positions. Its behaviour on unsorted input and on duplicate ids suggests it probably assumes ascending, unique ids, for example by searching a sorted list or matching ids in sequence. Input that breaks either assumption then gives missing or mismatched coordinates. Some extracts, especially merged or diff-applied ones, are unsorted and can repeat ids with different versions. The lookup should hold up under both, and for a duplicate id the last entry read should win, since it stands for the newer version. One simple way is a stable sort on id while keeping the last entry of each run of equal ids, though a keyed map overwritten on insert also works. If I sort, it has to be stable so "last wins" holds.

The test should build an OSM file whose node ids are out of order (30, 10, 20) and in which node 20 appears twice, first at a far-off position and then at the correct one. A Haydnstraße way runs through 10, 20, 30, and an address node gives the street a reason to be kept. After import there should be exactly one street whose first piece has three points, all at latitude 48.13 with longitudes 10.080, 10.081 and 10.082. That checks the node order follows the way and that the version-2 position of node 20 is the one used.